The script verb that chooses a day in a date picker only works on a toolkit date edit that has a calendar pop-up. It reports the platform's own date picker control as "not a date picker", so scripts cannot drive those dialogs. It also jumps the calendar straight to the wanted month instead of turning it the way a person would. Because of that, the control may not send the notifications it sends for a person's taps. The verb should work on both kinds of picker. It should turn the month with the calendar's arrows, and refuse a date outside the picker's range with a clear message.

Today `DateAction::Open` finds the reachable control and looks for a `QDateTimeEdit` in its widget through `PickerOf`. If there is none, it fails with "is not a date picker". It then checks for a calendar pop-up, the read-only flag, and the min/max range, and taps the spot that `OpeningPoint` computes from the combo-box arrow rect. `Choose` takes the calendar from the file-level `OpenCalendar(edit_)` and calls `setCurrentPage` directly. A comment there argues that page-by-page turning would end on the same page anyway. That is true of where it ends, but not of what the control sends along the way. The platform picker is not a `QDateTimeEdit` at all, so it never gets past the first check.

The platform picker is reached through the helpers in date_picker_access.h, which I have to include. They cover detection, whether it has a calendar, the earliest and latest dates, the button point, and the open calendar. In `Open` I branch on `IsDatePicker(control)` before the date-edit path. In that branch I fail with "has no calendar to open" when there is no calendar, and reuse a shared `OutOfRange` message for bad dates so both paths word it the same. Then I tap `DatePickerButtonPoint`. I keep the `HWND` in `control_` and the tapped widget in a `QPointer<QWidget> picker_`. `edit_` stays null on this path. So `Choose` checks `picker_` for "went away", and `OpenCalendar` becomes a member that picks the source by whether `edit_` is set. It guards the platform case with `IsWindow`. I could have wrapped the platform picker to look like a `QDateTimeEdit`, but the access helpers already give me what I need. Two small branches are plainer than a fake class. I rename `PickerOf` and `OpeningPoint` to `DateEditOf` and `EditOpeningPoint`, because "picker" now means either kind.

For turning the month, I look up the calendar's `qt_calendar_prevmonth` and `qt_calendar_nextmonth` tool buttons. I compare the shown and target months as `year * 12 + month - 1` and tap the forward or back arrow until they match. This makes the control raise its normal page-change handling, so with the button and day taps it sends what it sends for real taps (DTN_DROPDOWN, DTN_DATETIMECHANGE, DTN_CLOSEUP).

The loop must end. If the arrow is missing, hidden, or disabled, or if a tap leaves the shown month unchanged, I break out and fall back to `setCurrentPage`. That covers calendars without arrows and arrows clamped at a range edge. The range checks in `Open` should keep the target reachable, but the fallback keeps a broken arrow from spinning forever.

A tap could also close or destroy the calendar. So I hold a `QPointer<QCalendarWidget>` across `TurnTo` and fail with "closed while it was turned" if it is gone or hidden. The cell lookup and day tap stay as they are.

Tests should cover both kinds of control. For a platform picker, they should check the drop-down, that the month is turned by arrow taps across a year boundary in both directions, the chosen date, and the notification sequence. For a date edit with a pop-up, they should check the same path still works. They should also check the out-of-range message for both kinds, and the no-calendar failure for the platform picker. One more case should cover a calendar whose arrows are missing or hidden, which must still land on the right month through the fallback.